The history window gets slow once there are many saved sessions. The list, search, day grouping and row texts all work on full session records, conversation lines included, even though a row needs only a few facts. Each keystroke in the search field reinterprets the query for every session, and grouping works out a local calendar date for every session. I want the list to run on a lightweight view of each session and stay quick with a long history, while search results, groups, row and header texts, naming notes, the regenerate check and export filenames stay exactly as they are now.

Today these HistoryRules entry points take SessionRecord: filtered, groups, reconcile, rowTime, rowDetails, headerDate, headerTimes, namingNote, namingFailed, canRegenerate and exportFilename. filtered calls record.matches(query) once per record, so whatever normalising and splitting of the query matches does happens again for each session. groups calls group(record.startedAt, today) per record, and by its header comment that works by local calendar, so each start is turned into a local date. canRegenerate calls record.namingInput().isEmpty(), which probably builds the naming input from the lines just to test whether it is empty. All of this means the list has to keep every record's lines in memory and does work for each session that only depends on the query or on today.

I'm switching these functions to SessionSummary, which holds only what the list shows: id, startedAt, endedAt, namingState, a message count, a duration label, a hasNamingInput flag and packed search text. The widget moves with this from a QListWidget to a QListView over a model with a separate delegate, so the summaries feed the rows directly. An option is to keep SessionRecord and add caches to it, but then the lines stay in every copy the list holds. A separate summary type makes clear what the list may depend on.

For search, filtered computes SessionSummary::searchTerms(query) once and passes the terms to summary.matches for each session. One thing to keep right: a query with several terms must match when one term is in the title and another in the lines, because the record version behaves that way. The packed text must therefore not be checked part by part. For grouping I'm adding a Grouper that works out local midnight for yesterday, today and tomorrow once, as epoch milliseconds, and then only compares each start with them. A start at or after tomorrow's midnight falls through to earlier, as the header comment requires. I keep the static group for single calls. I still need to check days when the clock changes, where local midnight might not exist or the day is not 24 hours long. Whether QDateTime(day, QTime(0, 0)) gives the same bound that the date-based group implies there needs a look, probably with a test.

canRegenerate now reads session.hasNamingInput. The naming state constants stay on SessionRecord, so namingNote and namingFailed still compare against SessionRecord::namingPending() and namingFailed(). exportFilename builds a temporary SessionRecord from the summary's id, startedAt and endedAt with empty lines and asks it for its filename. That only works if SessionRecord::exportFilename depends on nothing else, which I need to confirm. The markdown branch still swaps the last four characters for ".md".

The header, the widget and probably the actions and timeline code that hand records to these functions have to move to summaries. Wherever the full record is truly needed, such as export contents or the timeline, something still has to load it from the store by id. Callers of reconcile get back the same kind of id as before.

Tests should pin down agreement. For every existing search case, SessionSummary::of(record).matches(searchTerms(query)) must give the same answer as record.matches(query). That includes case folding ("UBER" against "über"), full-width title text found by "redis 缓存", and a split query like "redis working" that draws one term from the title and one from the lines. A data-driven test should check that the message count, duration label, naming state and naming-input flag of each sample summary equal the record's own values. Grouper should agree with group for starts just before and after each midnight, and for starts after today.